Running a listing should not need a mutable log-state object that carries the query alongside the log's name and path. The query that is run has to be passed on its own, so the log identity stays fixed and callers, tests and the ADIF export stop depending on that shared state.

Right now exportListing builds a default LogState and assigns LogName, LogPath and ListingQuery one after another, then hands that to ListingRun::run. The exportListingAdif helper takes a LogState too, yet reads only LogName. So everything that only needs to know which log is open is tied to a bag of fields that also holds the query. I'll make the log's identity a small value, LoadedLog, holding name and path and built in one expression as a const. ListingRun::run then takes the query as a separate argument. I prefer that to keeping ListingQuery inside LoadedLog, because a listing window can rerun different queries against the same log.

Several call sites have to follow. The export helper and its header switch to taking the LoadedLog, and FrmTabella passes m_log. The GUI tests set a separate query variable, and the ADIF test builds its log as {"TESTDT", {}}. Other callers of ListingRun::run still need checking. The tests should still cover two cases: contacts exported in the order shown, and an entity listing refused with its message.